The integer scanner's blank-skipping and quick decimal reading are about to be reworked for speed. Nothing yet pins down which characters count as blanks, or what happens at the 18-digit boundary of the quick path. Tests are wanted so the rework cannot quietly change results.

Right now isBlankChar accepts the space plus codes 9 to 13 through an unsigned-subtraction trick. readPlainDecimal skips blanks, reads up to 18 digits, and gives up on anything longer so the full reading can saturate it. I want to replace the classifier with a bit mask behind a single comparison, and bound the digit loop by a precomputed limit. Both rewrites invite off-by-one mistakes. The mask could have a wrong bit, for example letting in backspace just below tab or 0x1C, which some classifiers treat as whitespace. The digit loop could handle an 18-digit number differently from a 19-digit one.

The classifier test should therefore sweep all 256 codes through a char cast, so high-bit bytes count too, and compare against space or 9 to 13. In IntegersWithAutomaticBase, I will add an 18-digit and a 19-digit number, each followed by " 1". Both must saturate to 2147483647 and consume every digit. I will also add a run of all six blanks before 7, and show that backspace and 0x1C before a digit are rejected.